The save dialogs for saving a report and for exporting from the report entry form always open in the default location. Users have to browse back to the same folder every time. Each dialog should reopen in the folder the user last chose for that kind of save, and that folder should be remembered separately for each kind.

SaveReportAs builds a TSaveFileRequest with the title "Save Report" and the dialog filters. It then calls UI().AskSaveFileName directly, so the dialog has no memory of where the user saved before. TfrmRptEntry::BitBtn1Click does the same for "Export.txt". I want a small helper in platform/RememberedFolders.h that takes a context key plus the request. It should fill in a starting folder from the stored value for that key. After a non-empty answer, it should store the chosen file's folder back under the same key. I prefer a key per context, "Save" here and "Export" in the entry form, over one global last folder, because reports and exports usually live in different places. I prefer a wrapper over setting an initial directory at each call site, because the pattern should stay in one place.

The call site keeps its validation. That is the checks on FileName emptiness and on FilterIndex against entries.size(). This file no longer needs UserInterface.h, but the helper probably still goes through UI() inside. A cancelled dialog (nullopt) must not overwrite the stored folder. Neither should an empty file name. A test should show that a second call with the same key starts in the previous folder. It should also show that a different key is not affected.